The race-file checks build their error messages by gluing French fragments together with file names and numbers. This covers the header range checks, the unreadable-file and directory cases, the "not a valid race" refusal, and the missing-section messages. Built that way, none of this text can be handed to a translator: a translator only ever sees pieces of a sentence, and the word order is fixed by the code. These messages should be whole, translatable sentences with placeholders for the variable parts, so the application can be shown in another language. In French, the output should read the same as it does now.

Right now the header check in headerFault builds its range errors with a small outOfRange lambda. It concatenates "ligne 1 : ", a description such as "nombre de catégories" (with " de la catégorie N" appended for the per-category checks), the offending value, and " hors limites (0 à max)". checkRaceFile works the same way. It concatenates "Erreur: impossible de lire le fichier " with the name, tacks " (c'est un dossier)" onto that string, and wraps the reason in a refused lambda that splices the name and the reason into the "n'est pas une course valide" sentence. The missing-section case appends " introuvable" to the converted section title. None of these strings exists anywhere as a complete sentence, so a translation catalogue has nothing it can key on.

The cause is the composition itself. Other code in the project is already moving to the translate/fillText pair from services/translate.h, and I'm following it here. The database messages and the zip-archive messages use it, and so do the starting-grid messages. In this scheme translate takes a context and a full source sentence, and fillText substitutes %1, %2 and so on from a list of string views. I'll use the "Storage" context, which the starting-grid form already uses for kCannotOpenRaceFile.

The lambda suggests an easier route: keep outOfRange and only translate the description fragment. I'm not doing that. A language may want the category number or the limits in a different place, and a fragment like "de la catégorie" doesn't translate on its own. So each of the four range checks becomes its own complete sentence with %1..%2 or %1..%3 placeholders. That repeats some text, but each entry is one unit a translator can reorder. The same reasoning covers the directory case: it gets a full sentence of its own instead of being appended to the translated "unreadable" string. The refused lambda stays, because the reason really is an independent clause and the surrounding sentence is now a single translatable template with %1 for the name and %2 for the reason. The other reasons passed to it are translated at the call site. The fault strings coming out of headerFault are already translated. The fixed "la première ligne ne commence pas par un nombre" is translated directly. The section-title cases use a "%1 introuvable" template.

The inputs need some care. The file name comes from u8string and is UTF-8, and the section titles still go through cp1252ToUtf8 before substitution, so everything fillText receives is UTF-8. The numbers are formatted with std::to_string, which I'll bring in with a local using. Passing std::string_view for why into fillText's initializer list should work, since the zip code already passes a string_view name. The French source strings must match the old output character for character. That includes the "Erreur:" without a space before the colon, which the zip messages don't share. Keeping them identical means an untranslated build prints exactly what it printed before.

Other callers probably need the same treatment, since they use these messages or the constants they're related to. The starting-grid form already translates kCannotOpenRaceFile under "Storage", so that context name has to stay consistent here. The translation catalogue will also need these new source strings extracted under "Storage".

Tests should pin the French output for each path. I'd check a count above kMaxCategories, per-category participants, rounds and heats out of range with the right category index in the right slot, a directory, an unopenable file, a first line that doesn't start with a digit, and a missing heat-flags or participant-list section. Each expected string should match the pre-change text exactly, so the refactor shows no visible change in French.